When overwriting channels near the end of a list, the paste quietly drops the channels that would fall past the last row, and nobody is told. The user should learn how many were not pasted. Callers also need to know which rows the paste filled and whether it inserted, so they can select or refresh them.

Today PasteChannels returns only a bool. When inserting, the user is already warned up front that only some channels can be copied. When overwriting, though, the clipboard's extra channels past the last row are simply dropped. The caller also cannot tell which rows received the paste. I am adding an optional out-parameter that defaults to nullptr, so existing calls keep compiling. It is a small struct holding the first row, the last row and whether the paste inserted. I fill it from r, lastPasted and insert after the page is committed.

After the move, I compute notPasted as the clipboard count c minus the rows actually filled (lastPasted − r + 1). Only when !insert and notPasted > 0 do I give a plural-aware warning, so the insert path does not warn twice. I also fix the singular form "lista" in the lost-lists message. Tests should check that overwriting at the last row with several clipboard channels reports the right count, that insert mode gives no such message, and that placed receives the correct rows.